The large-file benchmark compares Keldwick against a dd-based copy and direct-read pipeline, and reports a goal of at most 1.2x. Its labels read as if dd sets the device's ceiling, but dd keeps only one 1 MiB read in flight. The label and ratio line should say so, so readers don't misread the comparison.

The dd side of the large-file benchmark runs dd with bs=1M and conv=fsync to make the copy. It then runs a second dd with iflag=direct and bs=1M, piped into openssl dgst -sha256. Both the Side label and the printRatio heading call this "dd conv=fsync + dd iflag=direct | openssl" next to the 1.2x goal. That framing suggests dd is the best the medium can do. In fact dd issues one synchronous 1 MiB request at a time, so it is just a plain direct-I/O peer. A reader seeing Keldwick near or above dd could wrongly conclude the device is saturated.

The command itself is a fine baseline, so I keep it and change only the wording. I add "one read in flight" to the Side name and to the ratio heading. I also leave a short comment explaining why this is not the device limit. The throughput label "dd + dd | openssl" can stay as is. The longer ratio string gets split across literals to keep lines within width. Nothing behavioural changes, so there is nothing new to test beyond the output text.